The category test helpers cannot exercise memory and texture instructions: they fall through to a generic "another category" failure. Some refusals also depend on the program around the instruction, such as its stage (compute, vertex or pixel, with its header) or the translate options, so checking a single word on its own cannot reach them. I want table-driven tests for the memory and texture categories, and for refusals of whole programs. Each refusal should be checked for its exact message and the byte offset of the refused instruction.

Today `CategoryCall` sends only the fp32, moves and fp16 records to their emitters. Any other record, memory and texture included, hits the catch-all template and returns `fail("another category")`. The emitters `emit_memory` and `emit_texture` are already declared, so adding two overloads that forward to them is enough to make those categories testable like the others. `run_refusals` translates one word through `emit_direct` against a fixed state. That cannot express a refusal that depends on the stage or on `TranslateOptions`, and it cannot check where in the module the error is reported.

So I want a second row type and runner that translate a full program through `emit_wgsl_module`. A row gives a name, the words, the expected message, and a stage defaulting to Compute, plus options. The bytes are built with `test::program_bytes`, given an SPH only for non-compute stages. Then come the words and `test::kClosingBranch`, so the program ends the way a real one does. Each test file builds its SPH its own way, so the runner takes a callable mapping stage to SPH rather than fixing one builder. It always calls the callable, but compute programs get a null SPH pointer.

The refused instruction is the last word, so the expected offset is 16 times (words.size() − 1). That assumes the error offset counts from the first instruction and not from the header, which I still need to confirm against `TranslateError`. Rows must have at least one word, or the subtraction wraps. If a program unexpectedly translates, the runner records a failure and moves on instead of reading `error()` of a success. The comparison covers the offset and the message together.